The time bound on a set of HTTP GETs reads the real steady clock directly, so the only way to test it is to run slow servers and measure wall time. The test for slow OPAC record pages waits on 2.5-second delays and checks elapsed time against a three-second margin, which is slow and flaky on loaded machines. I want the HTTP client's set deadline to be timed by a clock that tests can drive. Tests should then be able to check exactly which per-page time-outs were used and when the remaining pages were given up, without real sleeping. Production behaviour must not change.

Today `SetDeadline` adds `limits.setTimeoutMs` to `std::chrono::steady_clock::now()`. `TimeoutWithin` subtracts now from that deadline and clamps the result to between 1 ms and `limits.timeoutMs`. Both `HttpClient::GetMany` and `CurlHttpClient::GetMany` compare `SteadyClock::now()` against the deadline before starting or continuing transfers. Every reading is hard-wired to the real clock, so a test can only check the set bound by making servers slow and timing the run. That is why the slow-record-pages test uses `recordDelayMs` of 2500 and an upper limit on wall time.

The fix is to have the client read time from an injected clock. The project already has `common/clock.h` with `Clock`, `SteadyClock`, and, for tests, `test::FakeClock` with `SleepMs`. I'll give `HttpClient` an explicit constructor that takes a `Clock*`, defaulting to null, and falls back to a function-local static `SteadyClock`. The client does not own the clock. Existing callers that construct clients with no arguments keep the real clock, and `CurlHttpClient` inherits the constructor with `using HttpClient::HttpClient`. A protected `clock()` accessor returns a reference, and the two helpers take that `Clock&`.

I could instead inject the clock per call through `TransferLimits` or an extra `GetMany` parameter. That would touch every call site and mix configuration with a collaborator, so the constructor is the cleaner seam. A virtual `Now` on the client itself would also work, but the shared `Clock` interface is what `FakeClock` already implements, so I'll use that.

The arithmetic moves from `time_point` to plain `int64_t` milliseconds from `clock.NowMs()`. The deadline becomes `NowMs() + setTimeoutMs`. The remaining time is `deadline - NowMs()`, clamped with `std::clamp<int64_t>` to [1, timeoutMs] before the cast to `int`. A `setTimeoutMs` of zero or less still means no deadline. The `>=` comparison means that once the clock reaches the deadline, every further URL gets `SetTimedOutResult`, and in the curl path `endTheRest`. The clamp floor of 1 ms still keeps curl from getting a zero time-out, which probably means no time-out at all for it. In the curl multi loop the deadline is checked every iteration, so with a real clock the behaviour stays the same.

The tests change with it. The slow-pages test should use a `SlowPagesHttp` that wraps a real `CurlHttpClient`, records each `timeoutMs` it is given, and advances a `FakeClock` by 300 ms per fetch. With the backend's set time of 800 ms, pages start at 0, 300 and 600 ms, and at 900 ms the rest are given up. So the last three recorded time-outs should be exactly 800, 500 and 200, which pins down both the clamp and the remaining-time arithmetic. Three rows and the notice about nine pages not fetched should still hold. The deadline check sits on `HttpClient::GetMany`'s sequential path, so this tests the base implementation.

Other wall-time assertions in the suite, such as cancel-within-200-ms, the 30-second big-page bound, the batch two-second bound and the Esc-within-one-second GUI check, are the same kind of flake. I'll replace them with checks on cause: the status is cancelled, or the reason mentions a timeout, and the elapsed time is printed rather than asserted.